The public graphics headers expose Qt types. TCanvas can be built around a QImage and has public SetImage/Image and DrawImage-style methods. TBitmap hands out its QImage, and TImageList hands out one per index. Any control or application code can therefore reach into raw Qt images and bypass the canvas's own state. We want the public graphics API to be free of Qt. Binding a canvas to pixels and reading the underlying images should stay available only to the platform's own Qt code, such as the forms painting and the tests. This keeps the VCL-style surface clean and portable.

Today TCanvas has an explicit constructor taking a QImage*, plus public SetImage and Image. It also publicly offers DrawImage, StretchDrawImage and TransparentDrawImage, which take QImage. TBitmap exposes Image() and MutableImage(). TImageList exposes Image(int). The window painting code in this file builds a TCanvas directly on a layer or on the back buffer. PaintOwnCanvas reads the surface's QImage and rebinds the control's own canvas to it. TGraphicControl::PaintOn binds canvas_ to the surface and unbinds it after painting. All of that relies on the Qt-facing members being public, and that is exactly what we want to stop.

I plan a private header, GraphicsQt_p.h, that declares a TGraphicsQt struct. TCanvas and TImageList name it as a friend, and I expect TBitmap does the same, though I still need to check that. The Qt-typed members move into the private section and become reachable only through static helpers on TGraphicsQt: SetImage(canvas, image), Image(canvas), Image(bitmap), SetImage(bitmap, image), and Font(font) for the QFont. One alternative is a full opaque handle type in place of QImage in the public API. Another is to keep the members public with a "do not use" comment. A friend accessor struct in a _p header is simpler. It matches the existing Canvas_p.h and Cursors_p.h convention, and the compiler enforces the restriction. Dropping the QImage* constructor is part of this, since a public constructor taking QImage would leak Qt just as much.

In this file every `TCanvas canvas(&layer)` or `(&buffer)` becomes a default-constructed canvas followed by TGraphicsQt::SetImage. Every `canvas.SetImage(nullptr)` turns into the helper call. PaintOwnCanvas gets the surface image through TGraphicsQt::Image(*surface). Its unbinding on both the normal and the exception path must be kept, so the own canvas never keeps a dangling image pointer after the surface goes away. The transparent-layer path and the back-buffer path keep their order: bind, paint, PaintControls, unbind, then draw with QPainter. Unbinding before the QPainter reads the layer matters because the canvas painter has to close first. Otherwise pending drawing may not be flushed into the image.

There are edge cases to check. A default-constructed canvas has no image between construction and SetImage. The new header comment says such a canvas draws nothing, so nothing runs against it in that window anyway. I need to make sure the default constructor does not allocate anything that the QImage* constructor used to skip.

Other call sites need the same treatment. TBitmap::Canvas binds through the helper. MutableImage disappears in favour of the const Image plus the accessor. Gdi's GetDeviceCaps, the canvas's brush pattern and font realization, the scroll-area viewport painter, and the rendering and button tests all switch to TGraphicsQt. I also need to grep for any remaining uses of DrawImage, TImageList::Image, or the removed constructor in controls outside the platform directory. Those will now fail to compile, which is the point, but each one needs a proper replacement.

For tests, the existing rendering snapshot and the button pixel tests should produce identical images through the accessor. That confirms binding through the helper behaves like the old direct calls. A useful extra test paints a TGraphicControl and a custom control with their own canvas twice in a row. It should confirm the canvas is unbound afterwards, including when Paint throws.